The simulated order server can only answer per action code, or by a default. A scenario can't refuse one particular request, such as the second cancel, or have a refusal carry the server's error code and text. We need that to test how the module handles specific rejections.

Right now DoOrderAction starts from FDefaultAnswer and overrides it from FAnswers keyed by action code. Any script for that action runs after that. Every request with the same action gets the same answer, and a refusal is a bare false: the order gets no error code or text, and the effect log has nothing to show. I'll count every request in a running FRequests counter, starting from 1. If FRequestAnswers has an entry for that count, it beats the answer by action code. The per-request lookup has to come after the action-code lookup so it wins. The script still runs after both.

When a refusal carries a nonzero code or non-empty text, I'll write both into the order through SetErrorCode and SetErrorText. I'll also put them into the log entry's Key and Text so the transcript can print them. An accepted answer leaves the order's error fields alone. So does a refusal that carries neither a code nor text. A null order still counts as a request but gets no error written.

The header also needs the answer type, a setter, and a RequestCount accessor. The scenario reader has to accept "requests" under "server". Tests should pin three things: the counter ticks on every action, the per-request answer overrides the answer by action code, and the error code and text reach both the order and the transcript line.